The desktop window redraws the key window on every display-link frame, even when nothing the user sees has changed. It should be able to tell, from any thread, whether any main-queue work (timers and display-link fires included) has run since its last frame, and skip redundant redraws when none has.

Today MainRunLoop's state holds the deque of main items, a background pending count, a stop flag and an atomic main thread id. Every main item goes through runMainItem, which sets the current queue scope and runs the work. Nothing records that an item ran, so a frame callback has no cheap way to know whether UI state could have moved. Every UI change happens inside a main-queue item, so counting item starts is enough. I'll put a relaxed atomic counter in LoopState, bump it at the top of runMainItem, and add a const itemsStarted() accessor that reads it from any thread. That is cheaper than diffing view trees or hooking every setter.

The accessor is readable from any thread, and nothing orders on it, so a relaxed atomic fits. The display link's own fire is also an item, so the window has to discount its own frame. Tests should check that the count rises with posted work, and that an idle window doesn't redraw.